When the select table's report grid is empty or has too few rows or columns, several menu actions still act on it as if it held data. Asking whether the report is the grave table, inserting a column before or after, deleting a column, and "save table as" can all read or change cells that do not exist, or edit the source table for nothing. Each of these should do nothing quietly when no table is showing, and keep working as before when one is.

Right now ShowsGraveTable checks only that GrvGrid exists and that the report's table name is "grv". It reads the name with GetTableName no matter what shape the report has. InsertReportColumn calls SetEditTable first and then inserts at report.Col, with no look at the grid at all. DeleteCol already bounds col between firstData and Cols(), but it does not check whether any record rows exist. SaveTableAs goes straight to SaveTable once the name passes validation. On a report with no rows or no columns, each of these probably reads past the grid, or links it to an edit source and changes that source.

My fix is a guard at the top of each function, placed before any side effect. In InsertReportColumn that means reading col and testing it before SetEditTable is called, so nothing is linked when the call will bail out. The guards need record rows past kFirstRecordRow, and a column index that is at least 2 (or firstData for delete) and below Cols(). ShowsGraveTable needs Rows() > 0 and Cols() > 0 before it reads the name. The stats code elsewhere gets the same kind of IsGraveTable check. I could put the check inside GetTableName, but its callers would still go on to edit, so each action guards itself.

Tests should cover an empty report grid and a grid that has a header but no record rows. For each, the insert, delete and save actions should leave the report and its source unchanged and save no file, and for the empty grid ShowsGraveTable should return false. A normal grv report should behave exactly as before.